When an upload starts on a module whose serial monitor holds or is opening the data connection, the monitor lets go of the port first. The upload's data connection then often fails: the module refuses connections until it has taken the monitor's close in. The same refusal can hit the monitor when it reconnects after the upload. Today a single refusal ends the upload or the monitor's attempt. A refusal in that window should be tried again within the connect timeout, and should stay a failure everywhere else.

Right now connectSocket calls connectToHost once. It then waits through waitForConnected on the window thread, or through waitForHandshake elsewhere. If that wait fails, the attempt is over. waitForHandshake aborts the socket itself before returning false. I want a loop instead: connect, wait, and on failure read socket->error(), abort, and decide whether to go again. So waitForHandshake should just report the state and leave the abort to the caller. Otherwise the error is gone before I can read it.

The retry only makes sense in one case: the caller knows a monitor has just released the port. A blind retry on every refusal would hide a wrong port or a dead module for the whole timeout. So the caller passes a Refusal value, with Fails as the default.

RefusalRetry holds the rule. It carries a deadline built from the connect timeout. It says "again" only for Retried, only for ConnectionRefusedError, and only while more than Pause remains. Each wait uses the remaining time, so the total stays within timeoutMs. A stop request also ends the loop.

The asynchronous DataPipe::open needs the same rule. It reschedules with a single-shot timer and checks that the socket was not closed in the meantime. MonitorConnection::resume passes Retried. ModuleWork::uploadStarted returns whether the monitor held or was taking the port, and Widget sets the worker's refusal from that.

Tests should check three things. With Retried, a refused port that opens shortly after still connects. With Fails, it fails at once. Retries stop before the deadline, and on a stop request.